The SE OVA image path is being moved into the inventory class: it asks the vCenter manager for an SE image and retries a failed answer. That retry must never replace a pending discovery retry, and discovery retries must not replace it either. Each retry needs its own timer, stopped when the inventory is destroyed. Answer handlers in several source files also need one shared way to find their inventory again from a call context, instead of each keeping its own copy.

Right now the inventory holds only vcenter_disc_retry_timer_, which the constructor creates with kDiscoveryRetryMs and the destructor stops. ArmDiscoveryRetry re-arms it so one retry runs later. If the SE image request reused that timer, a failed image answer could cancel a pending discovery retry, and the other way round. So I'm adding se_image_retry_timer_, built the same way with the same interval. The destructor stops it next to the discovery timer, so a destroyed inventory can't have a pending image retry fire into it.

The lookup of an inventory from a callback context exists in two places. One is the file-local InventoryOf in the discovery answers. The other is written out inline in CorvelCheckHostConnectivityRsp. Both use VICheckVcenter on ctx->cloud_uuid, trace, free the call with CorvelFreeInventoryCall and return. The new SE OVA answer needs the same thing. So I'm moving it here as CorvelInventoryOfCall, declared in the header, and having all callers use it. I'm keeping its contract exactly as it is: when it returns null, the context is already freed, and callers must just return without touching ctx again. In CorvelCheckHostConnectivityRsp, the outstanding-request flag is still cleared before the lookup, so that behaviour stays the same.

Tests should pin down four things. First, an answer for a removed cloud frees its context once and returns. Second, arming the image retry leaves a pending discovery retry in place. Third, arming a discovery retry leaves a pending image retry in place. Fourth, destroying the inventory stops both timers.